The comment in TSearchEngine::SearchTitles says the full-text matcher is "several times faster than Qt's", but nothing measures that against QStringView::indexOf. I want the claim checked per term length and the comment to state what actually holds, so later choices between matchers rest on real numbers.

SearchTitles sets up one QStringMatcher for long patterns. It builds a TSundayEx when the pattern has more than one character and no more than TSundayEx::MaxPattLen. A single character goes to Qt's vectorised character search. The comment justifies the Sunday matcher with a speed claim the benchmark never backs up: it only compares the matcher with std::boyer_moore_horspool_searcher. The routing stays as it is. Only the stated reason changes, and it gets a measurement behind it.

In the benchmark I add a pass for each of twelve term lengths from 2 to 64. For each length it takes terms cut from the pieces, plus copies whose last character is changed so they are mostly not found. It times TSundayEx::FindFirst against QStringView(piece).indexOf over the same pieces and prints MB/s and the ratio. A Check that both find the same number of pieces guards against a fast but wrong matcher. I then rewrite the comment with what is known. On 2-10 KB pieces indexOf is about even, or slightly ahead at two characters. On node-sized texts the matcher wins, because indexOf sets up its search again on every call. I cite the warm full-text p50 figures as that evidence.